The GTK and Windows shells each define their own copies of the window's opening size and minimum size. Nothing keeps those copies in agreement, so one platform can drift from the other. Both platforms should open at the same size and enforce the same minimum, defined in one place.

Today the GTK session's anonymous namespace holds kWidth, kHeight, kMinWidth and kMinHeight, set to 1240, 800, 900 and 600. OpenWindow feeds them to gtk_window_set_default_size and gtk_widget_set_size_request. The Windows shell keeps an identical private set and passes its width and height through OuterSize. Nothing ties the two sets together, so editing one leaves the platforms out of step.

I'll move the four numbers into the shared shell header as inline constexpr values in onyx::shell, named kWindowWidth, kWindowHeight, kWindowMinWidth and kWindowMinHeight, so they can't clash with the Windows file's other names. The header comment should say they are sizes at 96 DPI, since Windows scales them through DpiOf. Both window files then drop their local copies. GTK needs no other change, because it already reaches onyx::shell names from its nested namespace. A test can be light: check that the constants keep their values and that the minimums stay at or below the defaults.